Leftover temporary files from killed writers, like "out.xlsx.Ab12Cd", are only cleaned up when each export path remembers to clean them before writing. Any writer that forgets leaves junk beside the target. Starting a new write of a file should always clear dead writers' leftovers, while files still held by a live writer stay untouched.

Today the cleanup of a target's leftovers is a separate step. The XLS writer, the XLSX workbook writer and ZipWriter::write each call ReplacingFile::removeLeftovers(path) themselves before constructing a ReplacingFile or ChunkWriter. That duty is easy to miss in a new caller. Since every write begins with ReplacingFile::create, the cleanup belongs there, right after the m_fd >= 0 guard and before the unnamed or named temporary is made. If it ran after, it could pick up our own named temporary, though the lock should probably protect it anyway. I then drop the explicit calls from the three writers. The XLS path goes through ChunkWriter, and I still need to confirm that it ends up in create; otherwise it loses its cleanup.

The live-versus-dead rule stays as removeLeftovers already handles it: a leftover is removed unless some process holds a flock on it. The new test pins that rule down through create. It writes two leftovers, opens one and takes LOCK_EX on it to act as a live writer, then calls create. It checks that the unlocked one is gone and the locked one remains.